The script compiler's statement nodes run slower than they should. Ordinary `if` statements and assignments to ordinal or float variables go through generic paths, and some of them dispatch on the target's category again at run time. Common statement shapes should execute with less overhead, while behaviour stays unchanged.

At present `ScriptType::category()` is defined out of line in a separate source file. It is a plain switch on `kind`, and the compiler calls it often when it picks node shapes, for example in `assignTo`. `isOrdinal()` also goes through it. I am about to make more compile-time decisions that branch on the category, because assignments to ordinal and float targets that are not simple global or frame cells will get dedicated `AssignNumberTo` nodes instead of the generic `AssignNode`. So moving the body into the header as an inline member is a cheap way to let those call sites fold it in.

The mapping itself has to stay exactly the same. Integer, Boolean, Char and Enum map to Ordinal. Float, String and Object each map to their own category. Record, StaticArray and DynArray map to Aggregate. Void falls through to Void. The out-of-line definition must be deleted, or there will be a duplicate definition. `isOrdinal` stays out of line for now. A test should pin down the category for every kind, and should also check that the new fused `if` and assignment nodes behave like the generic ones.